For hotspot (select-point) questions, the exported QTI item's correct response for the first area is the centre of its bounding box. For a polygon area such as a right triangle, that point lies on an edge rather than inside the shape. A player or validator checking the stated correct answer may then find it misses the area. The correct response should be a point that lies inside the area for every shape.

When a question has areas, the response declaration writes a correctResponse value taken from the first area's box: left plus half the width, top plus half the height, formatted with Px. For rectangles and ellipses that centre is inside. For polygon areas it is not guaranteed. The comment I intend to keep notes that a right triangle's box centre lies on its edge. Whether an edge counts as inside depends on the delivery engine, so the declared answer may fail to score against its own areaMapping.

I'll add a small helper that returns the box centre by default. For AreaShape::Polygon with a non-empty points list, it returns the mean of the corners, dividing each coordinate by the count as it sums. Every straight-edged auto-shape is convex, so the vertex mean is strictly inside. That is far simpler than a general point-in-polygon search, and the areaMapping entries still come from ShapeCoords. An empty polygon point list falls back to the box centre. A test should check that a right-triangle polygon yields a correct response strictly inside the triangle, and that rectangles still get their centre.